On the name entry form, a screen reader gives the player-name text box and the list of returning players no spoken name. Neither control has a caption of its own, so a blind player cannot tell what to type or what the list holds. Each should be read with a clear name.

In NameForm::build, player_name_textbox_ and player_name_list_ are positioned and given a font, a length limit and handlers, but nothing tells a reader what they are. A text box and a list box show no caption, so the reader probably falls back to the internal control name or to nothing. Control now has a reader-only name that the window never displays, so I give the text box "Your name" and the list "Players". I chose the accessible name over a visible label beside each control because it leaves the layout at the move() coordinates untouched.

The name is meant to be spoken alongside the value, so the text box should still read what the player typed. A test should pin down that reading the text box gives "Your name" as its name and the typed text as its value, and that the list reads as "Players". Other forms with uncaptioned boxes still need a look.